Today, the only way to find out whether a picture file on disk has changed is to read all of it again. The image loading code is starting to decode more than BMPs, including photos at screen size, and it needs a cheap way to ask whether a file is still the same version it read earlier. A file counts as changed if it was replaced, rewritten or only touched. That lets already-decoded results be reused without going back to the disk for every byte.

ReadWholeFile opens the path, calls fstat to check that it is a regular file within maxBytes, and reads it. The stat result is thrown away afterwards, so a caller holding the bytes cannot tell later whether the file has changed. I want a small value that tells one version of a file from another. It holds device and inode, which catch a replacement; size; modification time, which catches a rewrite; and change time, which catches a touch. Both times are kept in nanoseconds from st_mtim and st_ctim. A defaulted operator== makes comparing two values trivial. One helper turns a struct stat into this identity, so both uses build it the same way.

ReadWholeFile gets an optional out pointer, defaulting to null so existing callers are unaffected. It fills the identity from the same fstat it already does, and only when that check passes. This matters because the identity then describes the file descriptor actually read, not a path that might be swapped between a stat and the open. A separate IdentifyFile stats by path and returns false for an empty or missing path and for anything that is not a regular file. It is the cheap check a cache would probably run before deciding to reread. Tests should check that touching, rewriting and replacing a file each change the identity, that an unchanged file keeps it, and that a directory gives false.